The engine offers no way for a driver to ask a font for one glyph's data. The text-drawing code cannot learn how far a glyph's ink reaches past the string's background box, so overhanging glyphs such as a 'j' tail get missed when marking what was inked. Drivers need the glyph's outline and ink box, as GDI gives them.

Today the font header exposes accessors like FONTOBJ_pfdg and FONTOBJ_pvTrueTypeFontFile, but nothing returns per-glyph data. The driver's text path wants each glyph's rclInk relative to its origin so it can union them at the glyph positions. I'll declare FONTOBJ_cGetGlyphs with the GDI signature and keep the contract narrow. It handles one glyph per call, in FO_PATHOBJ mode only. It returns a GLYPHDATA the font keeps, holding gdf.ppo and rclInk. Bitmaps aren't offered, so FO_GLYPHBITS fails with ERROR_NOT_SUPPORTED. Any other mode, a count other than 1, or a null pointer fails with ERROR_INVALID_PARAMETER. The output pointer is cleared before every check.

Vertical faces are an edge case. The glyph is always given upright, so callers must handle FO_VERT_FACE themselves, and the header comment has to say so. Tests should pin down a few things. For 'j', rclInk.left is below 0 and rclInk.bottom is above 0. The ink box (×16) contains the path bounds. Each refused case returns 0, leaves a null output and sets the expected error, including when the FONTOBJ is null.